Several division test files each define their own point type, their own helper that collects division points, and their own pitch-options builder. The copies have drifted: one point type has no equality or printing, and one collector returns plain pairs and skips the refusal and plan checks. The tests should share one vocabulary so they compare points the same way and check the same things.

Right now this test file defines a local `Point` with defaulted equality and an `operator<<`. It also defines `Points`, which runs `app::ForEachDivisionPoint`, expects no refusal, and checks that `app::PlanDivision(jg, o).points` matches the number of points collected. It has a `Pitch` builder too. The real-size tests keep a weaker `Points` that returns `std::pair<double, double>`. The CLI tests copy `Pitch`, and the fuzz-style tests declare a bare `Point` with no equality. Each of these copies can drift on its own.

I'll move `Point` (with equality and printing), the stricter `Points`, and `Pitch` into a shared test header in a `vemo_test` namespace, then pull them in with using-declarations. `Count` stays local because no other file needs it yet. The real-size tests will now also check for refusal and compare against the plan count. Their expected values should switch from pairs to `std::vector<Point>`. The `ends` vector in the tick test can stay as pairs, since it doesn't go through `Points`. The test binary still has to compile and pass with these stricter shared checks.